Plug-ins that run out of process, in their sandbox helper, stall live playback today. Every block the audio thread sends waits on a socket round trip under a deadline, and a block the helper misses is lost. Enough misses in a row and the plug-in is dropped. Live playback should instead accept a small, fixed delay so the audio thread never waits on the helper. A late block should not cause a dropout. A helper that dies or stops answering should come back with the same plug-in, block size, parameter values and state, without the user reloading anything.

Right now an out-of-process instance goes through `process` with a deadline. The block travels over the socket, and the audio thread waits up to `processDeadline` or `patientWait` for the reply. `consecutiveMisses` counts failures until `consecutiveMissesBeforeDrop` (8) retires the instance. The helper also serves editor and request traffic on that same connection, so one slow request can starve a block. To fix that, blocks need their own lane. The helper gets a `SHAREDBLOCK` request, a shared region, and a block thread running just below the audio thread's priority. On the host side, live playback pipelines: it hands over block N and plays the block the helper finished last period. The output then lags by exactly one prepared block, which `liveLatency` reports so compensation can account for it. Offline or in-process use still goes through `process` unchanged.

To restart a helper I have to keep the path, uid and last state seen. So I split out `connectHelper` from `loadOutOfProcess`, and `restartLostHelper` reuses it. It fires when the helper process is gone, or when it has missed every live block for a full second. A missed block plays dry but still delayed, faded from the last good block so there is no click, and it counts toward `lateBlocks`. `processLive` has to return false whenever the pipeline can't work: in process, no shared block, lock busy, or more frames than prepared. In those cases the caller falls back to `process`. Parameter changes have to ride along in the shared block, so I need something like `collectChangedParams`.

The tests should pin down several things. The lag should equal the prepared block size. A stalled helper should produce dry, faded output and bump the late count, while the helper keeps running. After a helper is killed, a restart should bring back the same parameter values and state. Oversized blocks should make `processLive` return false.